The macro page reaches all of its storage through one catch-all storage class that also handles languages, profiles, key maps and macro command files. Every caller pulls in that whole surface just to read or write one kind of file. Recorded macro files should instead be handled by their own focused storage code, and file locations should come from a single place for paths. Saving, choosing, creating, deleting, copying, exporting and importing macros must behave exactly as they do now, including the error reports. This matters because it keeps the storage layer clear to maintain.

Today MacroPage calls IniStore for everything. It uses writeIniFile with the recorder's fileMap to save, readMacroFile to load and export, createMacroFile for a new numbered macro, importMacroFile for imports, and macroPath to find the file for delete and copy. IniStore also serves the language setting, the profile connection, the macro command files and the flag files elsewhere. So the page is bound to a large, mixed interface. Its own needs are small: read, write, create and import one recorded macro, plus its path.

I want to move the page onto a recorded-macro unit with read, write, create and import, and take the path from DataPaths::macroPath. I could keep IniStore as a facade that forwards to the new pieces, but then it stays the thing everyone includes, and nothing gets simpler. So the callers should switch. Writing takes the recorder's texts through fileTexts rather than the map from fileMap. That means the recorder's interface changes too, and that still needs a look. The header that declares RecordedMacroFile also needs checking. This file adds only the DataPaths include, so the declaration must come in through an existing include.

The behaviour has to stay the same. saveMacroFile still returns true when no macro is selected. macroChosen still keeps the zero-filled record when the name is empty. A failed QFile::remove still emits fileFailed with the translated message, with the path now taken from DataPaths. copyMacroClicked still refuses through reportSaves when the copy fails. The import guard on an empty name or an unreadable file runs before any file is touched, so no empty macro is left behind. Every SaveResult still goes through reportSaves, so failures surface as before. Other callers must move as well. MainWindow's undo keep uses the macro path, and it also handles the language file. CustomizePanel reads the macro command, assignment and flag files. The profile tests use the light command path. Those go to their own units, so the IniStore include can go away.

The macro page tests should seed files through the new write and check that it returns ok, instead of ignoring the result. They should build content with macroTexts in place of buildMacroMap. Reading back through parseMacro should give the same record that was written. Deleting should still keep the protected Default Macro and select "A" first. The path used for delete and for the undo keep must be the same file that write produces.